The filter designer and the loader library each call dlopen, dlsym and dlclose directly. Each does its own cleanup on every early return. That ties them to POSIX and repeats the same handle bookkeeping in two places. Loading a shared library and looking up a routine should go through one platform-level facility. Closing should happen automatically and not depend on each call site remembering to do it.

Today LibraryDesigner's lambda calls dlopen on folder / FilterLibraryName with RTLD_NOW | RTLD_LOCAL. It returns LibraryMissing on failure and looks up FilterRoutineName with dlsym. It has to call dlclose by hand both on the RoutineMissing path and after calling the routine. TLoaderLibrary keeps a raw void* handle_ and pairs dlopen in Start with dlclose in Unload. That manual pairing is easy to get wrong and is POSIX-only. I'm moving both onto a shared platform::SharedLibrary wrapper that closes in its destructor and offers IsOpen, a raw Symbol lookup and a typed Function<T> helper. An RAII object fits better than a scope guard around dlclose because the loader needs to own the handle across calls.

In the filter designer a const local SharedLibrary is enough. The routine runs while the library is still alive, and each return path closes it automatically. TLoaderLibrary switches to a unique_ptr member, so Loaded() and Unload() test or reset that pointer. In Start I reset it when IsOpen fails, so Loaded() stays false. Tests should check that a missing library gives LibraryMissing and a library without the symbol gives RoutineMissing. A valid library should return the routine's result, and a failed Start should leave Loaded() false.